Appending to a chunked sibling list gets slower as the list grows. Every insertion or removal shifts the stored first row of every later chunk, so cost grows with the number of chunks. Lists of millions of keyed siblings should grow at a cost that hardly depends on their length.

In this unit, firstGreaterKeyRow reads a chunk's first row straight from list.firstRows. When noteKey moves the new slot into the chunk before position, it bumps list.firstRows[position] by one. The tree model is replacing that flat vector with ChunkRows, a two-level table. It stores group bases plus offsets relative to each group, with firstRow for reads and addRows for every change in child count. So this unit has to use that interface. The read becomes list.rows.firstRow(low - 1).

The bump is trickier. Only chunk position's first row rises. Editing that one offset directly would break when position starts a group, because its offset is zero and the row really lives in the base. It would also break the rule that all count changes go through addRows. The child leaves chunk position and joins chunk position - 1. So I call addRows(position - 1, 1) and then addRows(position, -1). The net effect is +1 on chunk position alone, whether or not it starts a group. position is at least 1 here, because a chunk before it exists. A test should insert keys that land at chunk boundaries, including a boundary at the start of a group, in a long keyed list. It should then check row lookups and firstGreaterKeyRow against a plain reference ordering.